While the control panel reads its pages from the camera, each unread tab's title is changed to something like "Gain (reading…)". When that page is read, the title changes back. Because the titles change width, the tabs shift under the user's pointer, and the whole tab row reflows and repaints. Tabs should keep their plain titles throughout loading. A tab still being read should look unavailable, and its tool tip and the name read out by screen readers should explain that it is being read. Once the page is read, the tab should return to normal.

Right now the constructor adds every placeholder tab with readingTitle(entry.title) as its text, so it reads "Gain (reading…)". readPage later sets the text back to entry.title through the tab bar, which is meant to keep the layout work small. Either way the tab's width changes once its page is read, and every tab after it moves. That is the jumping the user sees, and it is also why more than one tab gets repainted.

My plan is to leave the text alone and mark the reading state in ways that do not change width. I'll add a private helper, showTabBeingRead(index, beingRead), that acts on m_tabs->tabBar(). When beingRead is true, it greys the tab text with the palette's Disabled WindowText colour. It also sets a tool tip saying the title is being read from the camera, and sets the accessible tab name to readingTitle(title), so screen-reader users keep the information that sighted users lose from the label. When beingRead is false, it restores each of these with an empty QColor or an empty QString. That should hand control back to the style's defaults; I still need to confirm this on the platforms we support. I can't simply disable the tab, because users must still be able to select it.

The constructor will call the helper on the index returned by addTab, and readPage will call it with false. readingTitle stays public, but its header comment should now describe the name given to the tab rather than the text it shows. The existing test reads tabText(10). It should instead check that accessibleTabName(10) equals readingTitle("FrameBuffer") mid-load, and that the first, already-read tab has an empty accessible name.